The collision box tests don't match the project's formatter output, so anyone who runs the formatter on them gets unrelated whitespace churn. The case table in the points test packs several entries onto each line. Trailing comments in the shape-collision table are padded to a column that the formatter doesn't produce. Please reformat both tables so they are exactly what the formatter emits. Every case, expected value and comment must stay the same, and no test behaviour should change. Future edits to these tables should then produce clean, reviewable diffs.

Two case tables in this test file are the issue. In PointsAreInsideRectanglesAndStrictlyInsideCircles, the first eight entries of the cases array sit three, three and two to a line in a column-aligned grid. The last entry, the INT_MAX circle checked against INT_MIN, sits alone with its trailing comment. In BoxesCollideByShape, several trailing comments are padded out to a shared column, even though the lines between them carry no comment. The formatter doesn't keep that layout, so running it on the file rewrites these lines. That churn then ends up mixed into whatever change next touches them.

The fix is purely mechanical: make the file match what the formatter produces. For the points table, that means one initializer per line. This is probably because the array has a trailing comma and a trailing comment, which makes the formatter drop the grid. For the collision table, trailing comments align only within runs of consecutive commented lines. The "centre distance 10" and "7 * 7 * 2" lines each stand alone, so they need just the normal two-space gap. The same goes for "beyond the corner". The "beside an edge" comment is followed directly by the "touching rectangles never do" comment, so those two stay aligned with each other. I'm not going to hand-tune the spacing or add formatter-off markers to keep the old grid. Either would leave the file fighting the tool every time someone reformats it.

The main risk is changing content by accident. Every case has to keep its exact arguments and expected boolean, including rect(0, 0, 0, 10) and the circle(0, 0, 10) with point 5, 0 being false. Every comment's wording must survive, including the note that squares need 64 bits and more. The loops that drive the tables, the EXPECT_EQ with the toString message, and the struct fields stay as they are.

No new test is needed, since nothing about contains or collision logic changes. The check is that the existing tests still run the same cases with the same expectations. Running the formatter again over the file should also produce no further changes. Other files in the project may need the same pass, but that still needs a look.